The title box at start-up has a ragged right border whenever the program name line and the version line differ in length. The box does not pad its lines, and nothing stops the texts from drifting apart when the version or date is edited. The credits line under the box is also wider than the box. I want the banner straight on the console and in the transcript, and I want an unequal edit to be caught before it ships.

ProgramTitle draws a row of stars, then nameText and titleLine inside asterisks, then the credits. It takes the lines as they come and adds no padding, so the right border lines up only when both texts are the same length. The box is 56 columns wide. The credits line "   In-silico PCR and terminal restriction fragment prediction" is 61 characters, so it runs past the stars. I shorten it to "   In-silico PCR and terminal restriction fragments", which fits. I also move the two title texts into the header as constexpr strings, each 44 characters long, and put a static_assert on their std::char_traits lengths. Anyone who bumps the version or date then has to keep the lengths equal or the build fails.

ProgramTitle could pad to the longer line instead. But these texts are fixed at compile time, and a check at that point costs nothing and keeps the drawing code simple. It relies on char_traits::length being constexpr, which it is from C++17. The callers probably pass these texts in literally today, and each call site still needs a look so it uses the new constants. I also document ProgramTitle and the stream forms of Abort: Abort writes to the console, then to the stream, then flushes, because std::exit does not destroy local streams. I still need to confirm the Abort implementation really flushes. A test should check that every line of the box has the same length and that no credits line is wider than the stars.